A live channel can carry an audio stream next to its video, but the channel keeps no per-session state for depacketizing audio. The audio payload needs to be reassembled per session, and that state must be cleared whenever the session is reset so that one stream's format does not carry into the next.

Today LiveChannel holds one depacketizer per video codec. Mpeg4Depacketizer is a plain member. H264Depacketizer and JpegDepacketizer sit in unique_ptrs, and ResetSession drops them with reset(). ResetSession also clears the audio SSRC learning flag, so audio is already part of the session. There is simply nowhere to keep state between audio packets; the comment I plan to use says that state is the format of the packet before. I'll add an AudioDepacketizer owned through a unique_ptr and include rtp/audio_depacketizer.h alongside the other rtp headers.

I'm choosing a lazily created pointer, like h264 and jpeg, over a plain member like mpeg4. A pointer lets ResetSession discard the remembered format completely, and the object gets built only once a session actually carries audio. ResetSession therefore needs audio.reset() next to the other resets. Whatever creates and feeds the object in the receive path still needs a look. A test should check that after ResetSession the format from the previous session no longer affects how the first audio packet of the next session is handled.